Many screens each carry their own copy of a small helper that looks up localized text by key. They also repeat the same two calls to show a plain OK notice with no follow-up action. The Tien Len table does both. I want it to use the shared helpers so that the copies stop drifting apart and the notice behaves the same on every screen.

Today the Tien Len table view defines an anonymous-namespace text(key) that wraps Resources::getInstance().textWithKey. When the start is refused with "KAVO_cannotStart", it calls UIController::setOkValue(kActionNone) followed by startOKDlg. The same wrapper and the same pair of calls appear in the Mau Binh, Phom, stake table, Co Tuong and Cao Rua views, and in several account and social views. So the duplication is structural, not local. I am moving all of them to a shared text() from app/Text.h and to UIController::showNotice for the no-action OK dialog. I swap the Resources include for Text.h here because this file probably used Resources only for that wrapper. I still need to confirm that nothing else in the file needs it.

The "KAVO_koDuTienCuoc" branch still calls startOKDlg directly without setting the OK value, so I leave it alone. It keeps its current behaviour rather than quietly picking up kActionNone. Any other call to text() in the file must now resolve to the shared function without ambiguity. A test should check that a refused start shows the cannotStart message and that pressing OK triggers no action.